The set-making tool hard-codes its own numbers for tick modes, 0 and 2, and for built-in cursor slots. These can silently drift from the shared tick mode table and cursor table. Shipped sets should name modes and cursors from the shared definitions, and a mismatch should fail at build time.

Today kTickModes is a table of six TickMode entries, and tickMode(int) looks an entry up by index. Any mode outside the table never ticks. Nothing in this header says which index means "count-down ticks, then each game second" or "only game seconds". So the set writer keeps private copies: kTickEverySecond = 0 and kTickEachGameSecond = 2. If someone reorders the table, those copies keep compiling but pick the wrong behaviour.

I'll publish two named indices beside the table. Each gets a static_assert that checks the flags it must have: atCountdown and eachGameSecond for the first, not atCountdown but eachGameSecond for the second. A reorder then breaks the build and cannot slip through. I'm not adding a lookup-by-flags function, because indices are what sets store, and a plain constexpr int matches tickMode's parameter.

The cursor slots move the same way. The cross hair and dart board slots become named constants in the cursor table header, and the set writer drops its duplicates. A test could check that tickMode of each named index has the expected flags.